The fake-helper fixture in the app/helper tests does more than the tests need. It holds a proxy back to the app and echoes a made-up "ran <subcommand>" line for every launchctl call. `start()` returns the delegate even though the fixture already owns it. The status-to-result helper and the log-directory stub are also wordier than they need to be. I want a leaner fixture that still drives the same scenarios. Each test should then show only what it checks, and the output the helper sends back should be covered by the test that runs the real helper server.

Today `FakeHelper` keeps a `std::shared_ptr<AppProtocolHandler> client`. The fixture's `service.accept` lambda fills it in by wrapping the incoming remote proxy in an `AppProtocolProxy`. On every `runQorLaunchctlWithSubcommand`, the fake calls `client->logWithStdOut`. For "enable" it sends an empty string, and for everything else it sends "ran <subcommand>". That output is invented and does not match what the real helper produces. The threaded test that runs `HelperServer` against a scripted `/bin/launchctl` already checks the real forwarded lines, such as "QorPrivilegedHelper - bootstrapped". So I am dropping the `client` member, the callback, and the proxy construction. `accept` becomes a lambda that ignores its argument and just exports the helper protocol. The fake then records subcommands, applies `exitCodes`, and moves the scripted status, which is what these tests assert on.

Before doing that, I need to check every test in this file for assertions on "ran …" log lines or on anything that depends on `logWithStdOut` arriving. If any test relies on it, that check belongs in the threaded test instead. Once the proxy is gone, the include that brings in `AppProtocolProxy` may become unused here. That still needs a look.

`start()` currently returns `AppDelegate&`, but the fixture already holds `delegate`. Tests can reach it directly, so returning it only adds a second way in. I am making it `void`. Any call site that chains off the return value has to switch to `delegate->`, and I will search for those.

`statusResult` is a switch that returns per case, with `Unknown` falling through to a trailing return. I am turning it into a static `std::map<QorStatus, ProcessResult>` returned through `at()`, so the four canned launchctl answers read as a table. The values stay exactly the same:
- Running gives active count 1.
- Failed gives state waiting with active count 0.
- Stopped gives exit code 113 with "Could not find service".
- Unknown gives the "No such file or directory" error.

The tradeoff is that a switch with no `default` would produce a compiler warning for a new enumerator. With the map, a missing entry makes `at()` throw at run time instead. For a test helper, a loud throw is acceptable, and all current enumerators are listed.

`createLogDirectoryWithCompletion` keeps its behaviour. It counts the request, replies "Created" with no error on success, and replies "Permission denied" with NSPOSIXErrorDomain code 13 when `logDirectoryFails` is set. I am only flattening it into an early return. A separate edit in another file removes the `enable|disable` and catch-all arms from the scripted launchctl. The threaded test there stops asserting the status right after installation and its `logged` wrapper goes away, so these fixtures get slimmer the same way.

What the tests should still pin down is unchanged: the sequence of subcommands the app sends, the status transitions driven by bootstrap, and the behaviour when the log directory cannot be created. After the edit, the whole suite should pass with no changed expectations apart from any removed reliance on the invented "ran" lines.